When a process is killed partway through rewriting a resource file, its temporary file stays in that folder forever, and such leftovers pile up over runs. A writable file source should clear the leftovers of writers that have ended, without touching files that running processes are still writing.

Today the file source's `replace` goes through `host::write_file_atomically`, which writes a temporary named "<name>.<pid>.<n>.tmp" and renames it over the target. If the process dies before the rename, nothing ever deletes the temporary. The host layer is getting a folder sweep that removes such names whose pid no longer runs. In the file source I add an override of a new base-class hook that takes a resource name, works out its folder from `full_path`, and sweeps it. I remember the swept folders in a `std::set<std::string>` so each folder is scanned only once, instead of on every write. A read-only source returns early and leaves folders alone. A full path with no slash maps to ".".

I also add a `place()` override that returns the root, or "./" when the root is empty, so error texts can name a folder. The test belongs at the host level. It should cover a dead pid, this process's own pid, pid 1, malformed names, and a directory that merely looks like a temporary. It should also check that a missing folder returns 0.